Archiving records goes slower than it should. The archive step takes records in large fixed batches, and those batches cost extra memory and seem to hurt speed rather than help. Archiving should run faster and use less memory, without changing what ends up in the archive.

Right now ArchiveFile builds its RecordOutput with kArchiveBatchRecords, 1024 records, and leaves it to flush WhenFull. The constant's comment gives the reason: large batches mean fewer visits to each day file. Measurements point the other way. A batch that big falls out of the processor's cache before the ingest writes it, and the buffer is also a fixed memory cost. The simplest fix is to use RecordOutput::kDefaultCapacity, which drops the constant. That probably also lets the constructor reuse the spare buffer, since it only takes Spare() when the capacities match. I could tune a new number, but the default is what the rest of the code already uses. I'm putting a comment at the call site so no one brings back a bigger batch.

Smaller batches mean more merges into the day files. I'm making those cheaper in the same change. FirstAtOrAfter checks the last record first, because records are mostly appended. The search reads only headers, and so does Merge for the record before From. MakeFolder stats before running mkdir on every parent. The buffers I allocate skip zero-filling. A test should check that archive output stays byte-identical for input that spans more than one batch, appended or interleaved. It should also cover FirstAtOrAfter on an empty archive and on a start past the last record.